Cross-validation with leave-one-out or k-fold is slow on larger data sets because every held-out set is classified one after another. The work should be spread across the available worker threads. The resulting error matrices and counts must not depend on how many threads are used: one, two or three workers have to give exactly the same confusion counts as a single-threaded run. Those counts already match scikit-learn under the same folds, and that agreement has to hold.

Right now CrossValidate runs the folds for resubstitution, leave-one-out and k-fold in sequence. The existing test in CrossValidationMath checks the Mahalanobis and General Squared Distance error matrices against scikit-learn 1.2.1 references for each validation scheme. Every prediction wins by at least 0.065 in log-probability, so any difference in results is a real logic error and not rounding. I want CrossValidate to fan the held-out sets out over the worker pool that base/parallel.h provides. Each fold then adds its predictions into the shared count matrix.

The main risk is merging. If several threads increment the same counts cell, the increments can race. Splitting folds differently across workers also must not change which spectra are held out. So I'll keep fold assignment deterministic, separate from scheduling, and have each worker fill its own partial counts. Those partials get summed at the end. Integer addition doesn't care about order, so the totals come out identical no matter how work is divided. Folds that can't fit a class, such as Mahalanobis classes with fewer than d + 1 training spectra, should be handled the same way on every thread.

For the test, I'll reuse the scikit-learn cases and wrap them in a loop that calls SetWorkerCount with 1, 2 and 3 before each CrossValidate call. I'll add the thread count to the failure message so a mismatch says which setting broke. Three is useful because it matches the three-fold case exactly and also doesn't divide the leave-one-out sets evenly. The suite is renamed to CrossValidationThreads to show what the test now covers.